Leave-one-out margins and fold-ordered copies apply only a leaf's node value to each row. Prediction gives a row more than that: a lookup cell, ramp terms, pair or quadratic terms. The training copies therefore fall behind the model, and a lookup fit keeps refitting its tables round after round. Each row's copy should also get what prediction adds beyond the node value, and tests should pin this down.

For a row in a leaf, the leave-one-out and fold-correction paths add the held-out Newton value, or the node value, times the learning rate. What prediction reads for the row can be different. A leaf may hold a cat lookup table whose cell replaces the node value, or ramp slopes that add a term per bin code. Rows in such leaves get a different shift in their copies than in the model, and that gap grows with every round. The fix is to add the row's training leaf value minus the node value in each of those paths: plain leave-one-out outputs, multiclass leave-one-out margins, fold correction, and fold-ordered steps. Fold-ordered copies use the learning rate alone there, because those terms are already stored scaled. The production paths still need a look to confirm where each applies its scale.

For the tests I want one fixture that puts that excess onto the existing stump, parameterized as none, table, ramp or both. The table is numeric on feature 0 at leaf 1, with 256 coarse bins so each code gets its own cell, and a 5.0 default. The ramp puts slope 0.25 on feature 0 at leaf 2. A PrintTo prints each parameter readably in test output. Each test compares a run with the excess against a plain run and checks that the gap equals the scaled excess row by row. It also checks that the excess actually moved something, so a test that compares zero with zero cannot pass. Rows outside the sample, and copies that learn nothing, must also be covered.